Starting, checking or adding to the job queue is gated by the session, not by the queue itself. The session decides whether the tool is free, wraps each call in begin and end, and passes a toolAvailable flag into restore and owns. Because of this, rules are spread out: a run can start while another Ventrik owns the queue, and resume after restore depends on a session signal handler. The queue's own operations should refuse cleanly when they cannot proceed (foreign owner, busy tool), report success or failure to the caller, and announce when a run starts or a check finishes.

Today QueueRuns exposes start and runNow as void, and check and resume take a done callback. It is the Session that claims the tool: it calls its own begin with an Activity, and ends it in the continuation. restore and owns take a toolAvailable flag from outside. When restore finds interrupted jobs it emits interruptedFound, and Session then begins Activity::Resuming and calls resume on a zero-delay timer. Who owns the queue is checked through refuseForeign(bool), but the check is left to the caller. So a run can be started without it, since start calls begin, beginRun and m_queue.start directly.

The fix is to hand QueueRuns the ActivityGate through Parts, as Session is also to do for NetworkPs2, TargetGames, DiscReader, ImageBatch and the launcher. With m_gate inside, every entry point can do its own gating. start first refuses a foreign owner, then takes the gate with Activity::RunningQueue. On success it emits started(false), prepares, and returns true. runNow takes Activity::InstallingNow and emits started(true). check refuses a foreign owner, takes CheckingQueue, and runs the old target reading, now private as checkTargets. When that finishes it ends the gate and emits checked with knownIssues(m_checkOnly). add calls owns, which may take over the queue, then stores the job. clear refuses a foreign owner and reports whether the save failed. All of these return bool so the UI can tell a refusal from a start. The problem itself is still told through the problem signal.

Since the gate is in reach, toolAvailable no longer needs to travel as a parameter: restore reads m_gate.holds(), and owns and refuseForeign lose their arguments. refuseForeign becomes private, because callers now use the operations that apply it. resume also becomes private, and interruptedFound goes away. The rest of restore, which kicks off the resume as a gate activity itself, still needs to be written. It should end a leftover tool first, as the comment says, and end the gate in the continuation. I considered keeping the signal and letting Session go on gating resume, but that keeps the split ownership this change is meant to remove. For a run, the gate is not ended in runEnded: the comment on start says the session ends the activity once the target has been read again. So Session still needs the finished handler to re-read and then end the gate.

Edge cases. check and start must not leave the gate held when refuseForeign fails. Because the foreign check comes before m_gate.begin, they never take the gate in that case. runNow skips the ownership check on purpose, since it runs outside the list on m_nowQueue. owns can call restore during a takeover, and restore may want to start a resume activity while start is about to begin RunningQueue. I need to check that ordering: the takeover resume could take the gate, and then start's begin would fail. That outcome is acceptable, as the run is refused rather than raced, but it should be deliberate.

Session has to change with this: pass m_gate in Parts, drop the interruptedFound connection and the begin/end wrapping around start, runNow and check, and forward started and checked. Whatever calls restore(bool) or owns(bool) must drop the flag. ImageBatch now gets m_runs, probably so it can add jobs through add.

Tests should pin down the following. start and check return false and emit problem when another instance owns the queue, without touching the gate. Both return false when the gate is busy. start emits started(false) and runNow emits started(true). check ends the gate before emitting checked. restore on interrupted jobs resumes them under the gate without any Session involvement. clear returns false on a failed save.